The benchmark for the class-name field builds its own fake class on disk: a folder per child, each with registered passes, a full fact record and a 200-line history. That builder is private to the one benchmark file, so anything else that needs a realistic class folder, such as another benchmark or a UI test that starts the program on a class folder, would have to copy it. I want one shared way to build that same class, used by this benchmark too.

Today `makeClass` sits in the anonymous namespace of the benchmark. It seeds an `std::mt19937` with a fixed value, and for each child it makes a folder named こども with a four-digit, zero-padded number. It loads default settings, names the child, sets about a third of `recCheckArray` as passes, and records `kRecentOutcomes` rounds of answers for each of the `kFactsRecorded` facts. It builds 200 history entries, then saves the settings, the record file and the history file under the usual file names. Because it is local to this file, no other code can build the same class.

I will move it as it stands into a shared header, `bench/MakeClass.h`, and include that from the benchmark. In a header the function has to be `inline` (or in an anonymous namespace) so that several files can include it without clashing at link time. The fixed seed has to stay, so that every user gets the same class and timings stay comparable. The header must bring its own includes: `QDir`, `FactRecord.h`, `History.h` and `Settings.h`. The benchmark then drops `QDir`, `FactRecord.h` and `History.h`. It keeps `Settings.h`, which it probably still needs for other reasons. I will not change the function's signature or behaviour, so the call in the benchmark stays the same.

To check the move, the benchmark should build and run as before, producing the same number of child folders, each with the three files. The generated content should match a run from before the move, given the same seed. A second file that includes the header should link without duplicate-symbol errors.